When a copy is killed during the trim or a retry pass, the next run starts that pass over from the beginning. With a slow, failing source that can throw away hours of work, because every unreadable sector takes a long time to read. The trim and the retry passes should record how far they have got, at regular checkpoints, in the copy's log. A resumed run should then carry on from that point instead of redoing the pass. Once the copy finishes, the log should carry no record of the passes.

Today TrimPass::run leaves alone every region below destinationBase and trims the rest one region at a time. trimRegion reads units forward from the front until one fails, then backward from the back. Whatever stays filled goes into the output map. Nothing reaches the log until the pass ends. A kill mid-trim therefore leaves the old log whole, and the next run trims every region again, including the ones already finished. The retry pass has the same problem. Its result type is already TrimResult with TrimEnd, so I rename both to PassResult and PassEnd, since they now serve both passes and need a new outcome.

The core piece is a checkpoint taken before each unit read. I put the hook on UnitRecovery as offerCheckpoint, which asks the copy's checkpointDue whether a checkpoint is wanted. If checkpointDue is unset or says no, offerCheckpoint returns true and nothing else happens. If it says yes, offerCheckpoint writes the checkpoint and reports whether that worked. A failed write ends the pass with a new PassEnd::CheckpointFailed rather than going on with a log that no longer matches the destination. Building the full region map is not cheap, so offerCheckpoint receives a function that builds it and calls that only when a checkpoint is actually due.

The map a checkpoint writes has to be exactly what is still filled at that moment. That is three things joined together: the regions already emitted into result.regions, the unread span of the current region from unit first up to unit last (clipped to the region's end for a short final unit), and every region after the current one. That is why trimRegion now takes the iterator and the whole map rather than a single region. The point recorded is unitStart(first), with pass and passes both zero to mark the trim. I also set result.at to that point when the region is done.

Backward progress within a region is not reflected in the recorded point. A resume re-trims that region from its first unit still filled, and the log map still shows [first, last) as filled, so nothing is wrongly marked as read. I accept this small loss; it is bounded by one region. On resume, run gets a `from` offset, and every region starting below the larger of destinationBase and `from` passes through untouched. This relies on the regions being sorted, which partition_point already assumes.

replaceLog needs an optional PassPoint. It always drops any existing PassReached annotation and appends a fresh one only when a point is given. A checkpoint therefore replaces the old record, and a final write with no point clears it, which is what a finished copy's log should look like. The erase has to run only when the annotations could be read. The retry pass changes alongside: it resumes at a recorded pass and offset and skips the part a previous run already read.

Tests should check that a kill partway through a retry pass leaves a log recording that pass and a checkpoint offset. They should also check that the next run does not re-read bad sectors before that point, and that each bad sector is read the expected number of times across both runs. A finished log must match the plain region log with no pass record. I also want a trim-level test for resuming from an offset, and one where the checkpoint write fails, so that the pass ends with CheckpointFailed and the regions are still intact.